The GDAL sample test works out for itself where the sample grids live. It reads the GRIDLIB_SOURCE_DIR environment variable, or falls back to a path built from __FILE__. Any other test that wants those samples has to copy that logic, and the copies can drift apart and end up pointing at different directories. The goal is one shared way for tests to find the GDAL sample and expected-value files, so every test resolves them the same way.

Right now this test has a local sample_dir(). It returns GRIDLIB_SOURCE_DIR plus "/tests/data/gdal/" when that variable is set. Otherwise it goes up two levels from __FILE__ to "data/gdal" and adds a trailing slash. Callers then join the name onto it: sample_dir() + s.expected for the expected values, and sample_dir() + s.file for the input grid. The trailing slash and the concatenation are easy to get wrong in a copy. The lookup is also useful to more than this one test, so it belongs in the test support code next to TempDir, read_file and read_text.

I'll move the lookup into a shared support/samples.h header. It will expose gdal_sample(name), which takes a bare file name and returns the full path string. Taking a name, rather than returning a directory, keeps the join in one place. That way callers can't drop or double the slash. With the lookup gone, this file no longer needs <cstdlib> or <filesystem>, so I'll drop those includes.

The helper must keep both branches as they are: the environment override first, then the __FILE__ fallback. The fallback can't simply move unchanged, though. In a support header, __FILE__ refers to that header rather than this test, so "up two levels" would probably land somewhere else. I'll check where the header sits and adjust the relative walk so it still reaches the tests/data/gdal directory. The parameterized GdalSample test then acts as the check: if it still finds every sample and its .expected.asc, the helper resolves the same paths.